Today the lock file for a server's output folder is named "<server>.VornackBuilder-lock" and sits beside that folder. A user can give a server exactly that name, and then its output folder and the other server's lock take the same place. This breaks a write-out for one of them. Lock names should never clash with a server's folder. Servers named like the old lock files should still write out, even when an older version left such a file in their place.

At present OutputLockName appends kOutputLockSuffix to the server name. When the result would pass 255 bytes, it cuts the name at a character start and adds "~" and a hash of the lower-cased name. The suffix is only a convention, so a server may be named "foo.example.VornackBuilder-lock". Its folder in "local" is then the same path as foo.example's lock. I will drop the suffix and the truncation code and name the lock with platform::OwnName(serverName, "lock"). That helper is already used for the names left aside by deletion, and it is meant to give names no server folder can take. This also removes the hex_hash and utf8 includes from this file.

Old lock files can still sit where such a server's folder goes. I'll add RemoveOldLockInPlaceOf. It removes the path only if the name ends in ".VornackBuilder-lock" and the path is a regular, empty file, not a symlink; anything else stays. Removing it is fine because an older version never writes into this folder. RenewOutputFolder probably has to call it before it renews the folder. A test should run both servers, once with the namesake folder already made and once with an empty old lock file in its place, and expect both to finish and write index.html.